On Linux, a message, sound or program alarm can reach nobody and leave no trace of why. One case is logind being picked as the session source when the machine does not run it. The current check only looks for logind's seats folder, and that folder can be left behind in an image or a container. When an alarm reaches no session, the operator should get one report per rule and kind. The report should give the reason: the session list could not be read, no one is logged in, or the sessions would not take the alarm. It should also say where the sessions came from.

Today LogindSessionSource::Running only checks whether "/run/systemd/seats/" exists. A container or a copied disk image can carry that folder without systemd running. CreateLinuxTerminalSessions then picks logind, lists nothing useful, and alarms vanish quietly. I want Running to also require that the system was booted with systemd, using sd_booted() > 0. The folder test stays, because systemd without logind is possible. For testing, I'll add an overload that takes the booted flag and the seats folder path, so both conditions can be checked without a real systemd. I'll also update the header comments, including the one on CreateLinuxTerminalSessions, to point at this rule.

For the diagnostic, the report should name where the sessions came from. I'll add a virtual Origin() to both TerminalSessions and SessionSource. It defaults to an empty string, so existing implementations and test doubles still compile. LinuxTerminalSessions forwards to its source. UtmpSessionSource returns "utmp " plus its path, and LogindSessionSource returns "logind". I keep this on the interface rather than having callers inspect concrete types, because the action code only holds a TerminalSessions pointer.

On the action side, a small reporter keyed by rule name and action kind reports only the first run that reaches nobody. A run that reaches someone clears the key. It needs a mutex because actions can run on several threads. It picks the reason from the session count: minus one means the list could not be read, zero means no one is logged in, and otherwise it uses the caller's reason. It sends the text to TActionPlatform::ReportUnreached when that is set, and to the debug output when it is not. StartProcess now takes the action so it can count starts and report. The test doubles gain a Receives flag, a Refuses flag and an Origin. Tests should pin down that a report happens once per series, that success resets the series, that each reason appears in the text, and both conditions of Running.